The main window's buttons, check boxes and radio buttons have no Alt+letter shortcuts, so a keyboard user can only reach them by tabbing. Each of them should be pressable with Alt and a letter. The letters must be unique on each page, and the command buttons shown with every page count toward every page. This has to hold in English and in German and stay right after switching language at runtime. An ampersand that is really part of a caption must still show as one. The mark must not change how wide a caption measures.

Today the ControlBinder writes a model caption straight into the Qt widget with setText(ToQt(...)) for buttons, check boxes and radio buttons. So no letter is ever marked. Any "&" that belongs to the caption would also be read by Qt as a mnemonic instead of showing. Hand-placing "&" in the model captions won't work: the captions come from translations, and each language needs its own clash-free choice. So I want the window to pick the letters itself, once after it is built and again in onLanguageApplied after the translations are applied.

The plan is to store the chosen index on the widget as a property and have the binder wrap every caption through one helper. That helper doubles any literal "&" and inserts a single "&" before the chosen letter, shifting the index by the ampersands doubled before it. A second helper strips the marks so the caption can be recovered and measured. Keeping the index on the widget, not baked into the text, means a later setCaption from the model (say "Backup\nfiles") still comes out marked. assignMnemonics goes through the command buttons first in reading order, since they are visible on every page. Then, for each page, it starts from a copy of the command buttons' letters and goes through that page's buttons in reading order by window position. Each button gets the first letter of its caption that is not yet used. If none is left, the index is -1 and nothing is marked. Empty captions, such as the arrows of the minutes field, are skipped.

Other things have to follow. The layout test's width helper must measure the caption with the marks stripped, because a mark takes no room. The existing caption test now expects "&Backup\nfiles".

The new test goes through both languages and every page, counting the command buttons on each one. It checks that no marked letter repeats. For any button left unmarked, it checks that every letter in its text is already taken. That is how it tells a true shortage apart from a missed assignment.